CanberraRinger is hard to read. It keeps a member called m_settings holding the ringer settings and another called m_setting holding the event-sound setting. The two names differ by one letter, so ring() is easy to misread. Its includes also use bare file names. The names should say what each member holds, and the includes should give full project paths, as other display files now do.

Right now ring() does the following. If m_setting is already set, it calls follow() on it. Otherwise it builds it from m_settings.currentDesktops. If m_setting is not enabled(), ring() returns Silenced. It opens a context from m_settings when none exists, plays the bell with m_setting->theme(), and returns Played. On failure it drops the context and returns Unheard. The logic is fine. The trouble is naming: m_settings is RingerSettings, m_setting is the optional EventSoundSetting, and a reader can't tell them apart. I'll rename them m_ringerSettings and m_eventSounds. These names follow the types, and they are less clumsy than something like m_eventSoundSetting.

This is a rename only. The header declarations, the constructor initializer and every use in ring() have to change together. I should also grep for any other users of these private members. The includes switch to full project paths such as display/sound/module/..., so the include paths in the build probably need to cover that root. Behaviour doesn't change, so the existing ring tests covering Silenced, Played and Unheard should pass unchanged. A successful build is the main check.